The map list's behaviour is spread across the main window. TForm1 owns the grid, the two file-name edits, the rename logic and the row-load flags directly, and callers such as import and ROM creation reach into those details. The map list should become a self-contained part of the window with its own interface, behaving exactly as it does today, so the main form stays manageable.

Today TForm1 handles StringGrid1's select-cell, mouse-up and double-click itself. It fills SCEdit1/SCEdit2 from grid2, and guards loading with rowSelectLoads and rowLoadsHeld. SelectMap sets the view size and calls document.Select unless removingAll is set. Import and ROM creation each repeat the same steps: commit the editor, restore row selection, flip rowSelectLoads. I am moving all of this into a mapList component. Callers will use EndRename, CommitRename, HoldLoads (which returns an owned RowSelectLoadsOff, so ImportRun now keeps it as a unique_ptr), SelectRow and ClearFiles, and the tests read its widgets through Widgets(). I am dropping SelectMap and ShowMapRow from the form. Whether the view size and the removingAll guard still apply before selecting is something I need to confirm in the new component.

This view-test file must follow along. The helper that adds a map now sets the row through mapList->Widgets().StringGrid1 and calls document.Select directly. The empty-row test used to poke rowSelectLoads before SetRow(3). It now calls mapList->SelectRow(3), which stands for a user choosing the row. That test should still check that the points buttons on an empty row leave map 0 calibrated and its grid cell "Y". It still skips if the grid will not let an empty row become current.